A host block routes at most 384 MIDI commands into an engine, because the engines' command rings hold 512 and the editor's hand-off can add 128 more. Dense MIDI (controller sweeps, big chords, sequenced bursts) goes past that often, and the rest of the block is folded into held state instead of played at its sample offsets. Separately, one parameter write makes the next block check and cook every parameter, so a single knob move costs as much as a full preset change. Dense blocks should play in time, and a write should cost about what it actually changed.

The shell sizes a block's routing by the engine's ring. `kMaxPendingEvents` is 384, and both `m_PendingEvents` and `m_RawMessages` are fixed arrays of that size inside the instance. Once a block has routed that many commands, whatever comes after is folded. The limit exists only because the ring has 512 slots and a hand-off from the editor can land 128 commands at the start of the block. The ring size is the real constraint, so I will raise that and derive the shell's bound from it.

I will state the bound in messages rather than commands. A block plays up to 2048 MIDI messages at their offsets, and anything beyond that is a flood and folds. A product's `translateMidi` can queue up to 4 commands for a single message. The worst case is therefore 2047 messages that become one command each, followed by a last message that becomes four, which gives `kMaxBlockMessages + kCommandsPerMessage - 1`. The engine side then publishes this as its most-block-commands figure and sizes its ring at 4096, and static asserts tie the two together so neither can drift on its own. A ring that large would be expensive if every slot were default-constructed up front. The queue therefore moves to raw, uninitialised slots that push writes before pop reads, which depends on commands being trivially copyable and destructible. The pending-event array grows to more than 2000 entries. I will move it to the heap, because the instance is made with one allocation of its own size and should stay small. The raw-message array stays inline at 2048.

The second problem is cost. Today `applyRecordedWrites` insertion-sorts the pending writes by stamp, `collectDirty` marks whatever the engine holds dirty, and `cookEngine` cooks everything. For engines with many parameters, that is a full pass for a single automated knob. To avoid scanning for pending marks, `record` will push the index onto a lock-free list (`m_nWrittenHead` and `m_nWrittenNext`), and the block takes the whole list in one exchange. Only the write that moves a parameter out of `kNotPending` pushes it. A later write that raises the mode does not push it again. Because the block reads the link before it clears the mark, each parameter is on the list at most once, so one `m_nParams`-sized link array is enough. The list comes out newest first, so the block reverses it before applying. Publishing gets a matching `m_nChangedList` and `markChanged`, so it visits only the parameters that were marked.

Skipping the engine-wide dirty scan is only valid when the engine guarantees something specific. A write must dirty only its own parameter, a cook must clear every mark, and changes the engine makes itself inside a block must be published in that block. That is why `engineMarksOnlyWrites` defaults to false and `cookEngineAfterWrite` defaults to a full `cookEngine`. Engines that never opt in keep their current behaviour exactly. The two synths that do opt in call `cookWritten`. For QJ717 that cooks only the timbre that owns the index and lets the other timbres catch up their LFOs. It falls back to a full cook for global indices or an uninitialised synth, which is the safe choice for anything it cannot attribute to one timbre.

Other parts have to change together. The shell's constructor initialises the new members and sets every link to -1. The audio-plugin header gains the ring constants and asserts. The queue's `setQueueSize` reuses its slots when the size is unchanged. Every engine part that takes MIDI probably needs its ring set to `kZorvCommandRingSize`, and I still need to check each one.

Tests should cover the following:
- A block with exactly 2048 messages plays every one at its offset.
- Message 2049 folds.
- A block that ends with a four-command message, combined with a full editor hand-off, drops nothing from the ring.
- Concurrent writers hammering overlapping parameters leave each index listed once.
- Those writes are applied in stamp order.
- Nothing is lost across the take-then-clear window.
- For the opting engines, a single write publishes the same values and displays that a full cook would.